Reading ahead over a key's groups costs more than it should. Each record comes back from the server as its own protocol row, and the next group's first record comes as one more row. Both the server and the client pay a per-row cost for every record in every group, and that adds up on wide read-aheads. I want the read-ahead to move the same records in far fewer rows, ideally one per group. The pieces it builds must stay the same: the same records, in the same order, each piece ending with the next group's first record when there is one.

Right now `AheadSql` builds a recursive `g` that finds each group by one index probe. It then cross-joins each group with a lateral `UNION ALL`: the group's records up to `$5`, then `g.fid, g.fdata` when that is not null. So every record is a separate result row of `id, data`. `FetchAhead` then rebuilds the groups on the client. It starts a piece with the leading bytes of `t.k`. It appends rows, and when a row's key differs in the first `prefix` bytes, it treats that row as the end of the piece and as the name of the next group. That works, but the number of rows scales with the total number of records, and every row carries libpq and server overhead.

The fix I want is one row per group. Postgres can pack a group's records into one bytea with `string_agg`. Each record is framed as `int8send(id)`, then `int4send(length(data))`, then the data. Both send functions are big-endian, so the client decodes them with a simple shift loop. I keep the next group's first record as separate columns, `g.fid, g.fdata`, rather than packing it too, so the client can tell it apart without looking at key bytes. I also return `g.p` so each piece's low point comes straight from the server. The alternative the current code suggests is to keep one row per record and just tune batch sizes. That leaves the per-row cost in place, so I prefer packing.

With a row per group, `FetchAhead` gets much simpler. It no longer needs the `group` and `ended` state or the prefix comparison. Each row opens a piece with `lo` set to `g.p` plus `suffix`, unpacks the packed column into that piece, and appends the trailing record unless column 2 is null. That needs a null test on `Result`, so I add `IsNull` there, wrapping `PQgetisnull`. One thing needs a look: for the first group, `g.p` should equal what `t.k.substr(0, prefix)` gave before, or else the first piece's low point shifts.

A decoding helper checks bounds before every read. It fails when fewer than 12 bytes remain for a header. It also fails when the length exceeds what is left, and it writes that as `len > v.size() - 12` so nothing can overflow. On failure `FetchAhead` returns `kStIoError` instead of building a short piece. Some cases need thought. If a group has no records within the bound, `string_agg` yields NULL. I need to confirm `Bytes` gives an empty view for a null column; then unpacking does nothing and succeeds. A record with empty data is a 12-byte frame with length zero, which the loop handles. The last group has no successor, so its piece ends without a trailing row, just as before, when the `UNION ALL` half was filtered out.

Order matters. The inner select keeps its `ORDER BY` and `LIMIT $5`, and the aggregate is expected to concatenate in that order. That assumption is worth checking against how Postgres feeds an ordered subquery into `string_agg`, and a test should fail loudly if it ever breaks. The comment above `AheadSql` also needs updating to say the records come packed into one value.

Tests should cover several things. A read-ahead across several groups should give the same pieces, in the same order and with the same low points, as the row-per-record version. The cases to include are a group cut short by `$5`, a group with no records, records with empty data, and a last group with no successor. A truncated or over-long packed value should produce `kStIoError`, not a partial piece.